Characters made by a list generator get their names only from race name patterns, or from a built-in fallback, never from the race's male and female name rule files. A list of dwarf town guards should carry dwarf names drawn from the dwarf male rules, as other character generation does. If the name generator cannot be used, a whole run should still name everyone. It should tell the user once, not once per character, and fall back to the patterns. Names should stay non-empty either way.

Today `NameListCharacter` checks `Race.HasNames()`. If true, it expands a pattern picked by `RandomName(Gender)`. Otherwise it fills a buffer initialized from `kBuiltinNameBuffer` through `MakeBuiltinName`. Nothing here reads the rule files a race names for each gender, so list characters never get rule-based names. I want that decision to live in one place, shared with the other generators. So I'll drop the local helper and use the namer from `chargen/race_names.h`. That namer is asked for a name from the race and gender, and each built character takes `namer.NameFor(who->Race, who->Gender)`.

The namer keeps state, which is why I don't call a free function per character. When the external name generator fails to start, the user should see one message box for the whole run, and later characters should quietly fall back to patterns. So `RGListGen::Generate` creates one `CharacterNamer` and passes it to every row through a new `RGListGenItem::Generate` overload that takes a namer. The old two-argument overload stays for existing callers and builds its own namer. A single row called on its own still behaves sensibly. The header needs a forward declaration and a comment update saying characters are named from their race's and gender's rule files.

Tests should pin down both paths. First, without the generator registered, a two-row run of four characters gives four non-empty names and exactly one message box. Second, with the shipped rules and name rule files in place, a Dwarf row with sex 100 gives names whose first word is in `Dwarf Male.rul`, and no message boxes appear. That test should also check the files land in the program's Characters folder, since the list has no folder of its own.